When the skin is changed after a loading screen, the player sits in a black screen for the whole "wait_time_before_skin_change", which can be up to a minute. The wait should count from the end of the loading screen and still be held between none (a negative value means none) and a minute. The screen should go black only for the last 3 seconds or less before the skin change, and stay in view for the rest of a longer wait. A long wait setting should not mean a minute of staring at nothing.

Today the loading-screen follow-up cuts to black first and only then starts the wait, so the whole wait passes behind black. The existing test, WaitBeforeTheSkinChangeIsHeldToNoneAtLeastAndAMinuteAtMost, pins this down. It measures the player's move from the fade-out: at least 3000 for "3000", within a frame for "-1", and 60000 to 60000 plus 17 for "2147483647", which it notes as "black for a minute, not for weeks". The clamping is right, but the black time is too long. Only the last moment before the model swap needs hiding.

The plan is to count the wait from the end of the loading screen and put off the cut to black until 3 s before the wait ends, or do it right away if the wait is shorter. I could instead shorten the wait or skip the fade, but the skin swap still has to happen out of sight. The setting's meaning, a delay before the change, should stay. So only where the black starts moves, not the total delay.

The edge cases are all in the test loop. "-1" counts as zero, so the cut and the move come together at the end of loading. "3000" cuts at once and waits the full 3 s in black. "2147483647" is held to 60000, with 57 s in view and 3 s black. I am adding "10000" because it is the case the new behaviour is really about: 7 s visible, then 3 s black. Other waits in the project may be changing too, such as the death-screen wait for the game, which probably now gives up after 10 s. That needs its own look and is not part of this test.

The test should measure two intervals. The first runs from the end of the loading screen, taken as the tick at the call plus the 2000 ms of the screen, to the first place-entity call. It should be the expected wait, with 50 ms of slack for noticing that loading has ended. The second runs from the first fade-out to that move. It should be the smaller of the wait and 3000, within one 17 ms frame. I will replace the name and add a comment to say this, use SCOPED_TRACE for each value instead of a streamed message, and include <algorithm> for std::min.